The forgot-password, register and service-station screens each build their own tip from a server answer: they borrow a fallback helper from the SMS-code helpers and repeat the "系统繁忙,稍后再试" text for failed requests. Turning a server message into a tip is not an SMS concern, and the repeated wording can drift between screens. I want one shared way to show a server's message, or the busy text when there is none, used the same way by every screen.

Today, `contentArrived` in the forgot-password controller handles three cases: a failed reset, `kSmsFailedTag`, and the phone-code answer. Each one passes an optional message through `ZPWSmsCodeExchange::messageOrBusy` and then calls `ZPWLoading::ZPWToolTipInWindow`. `requestFailed` hides the HUD and writes the busy string inline. The register and service-station controllers repeat the same pattern. The empty-message rule is checked in two places. `answerMessage` already turns empty text into none, and `messageOrBusy` checks for emptiness again. I will move the "message or busy" decision and the tip display into one common component with two calls: one that takes the optional message and a view, and one that shows only the busy tip. Then `messageOrBusy` can leave the SMS exchange header. `answerMessage` can go back to reporting any text as it is, and the emptiness check lives only in the tip code. The HUD hiding in `requestFailed` and the countdown stops stay where they are. The service station's success tip with `kSucceeded` is not a server message, so it stays a direct `ZPWToolTipInWindow` call.

There is a risk. Once `answerMessage` returns empty strings, every other caller of it needs a look, because some may rely on getting none for an empty message. I also need to confirm that nothing else still calls `messageOrBusy`. A test should cover four message cases: missing, non-text, and empty should all show the busy text, while non-empty text should show verbatim. It should also check that `requestFailed` shows the busy text on each screen.